Errors in game code today only go to stderr through ErrorShow and ErrorReport. Nothing records where in the source a compile or run-time error happened, and a message does not say which event, object or time line was running. Nothing is logged, no dialog lets the player abort or ignore, and the abort-on-error and display settings are not respected. Game code also cannot read error_last or error_occurred. The wanted outcome is a full error channel that matches the game's expected behaviour and can be tested without a display.

Right now the header declares only ErrorShow and ErrorReport. The implementation is a stub that writes the message to stderr and ignores the fatal flag. The comment says ErrorReport adds the place of the running code, but there is no place to add. The compiler and the executor have no way to say "error at this position in this code". Game variables such as error_last and error_occurred have nothing behind them. Tools also cannot tell whether anything went wrong.

I want the channel to own all of this in one state. ErrorRecord takes the code and a position, and only the first record counts until the flag is cleared. It turns the position into a line and column, clamping it into the text and coping with an empty text. The message is exposed so callers can prefix the name of the code. The running place lives in an RErrorPlace that the executor fills; type 100000 marks a time line moment. ErrorReport builds "ERROR in / action number / of … / for object …:" or the time line form from it, and adds no place when p_active is false. The channel must not depend on the event, object and time line modules, or on the input and game-ending code. So I take function-pointer hooks, which tests can set and which are skipped when they are null. A dialog hook defaults to an SDL message box, or to stderr when there is no display.

Edge cases I want tests to cover:
- AbortOnError makes the first error fatal and suppresses later ones.
- The player choosing Abort makes the error fatal.
- The log file is truncated on the first write and appended to after that.
- A second ErrorRecord keeps the first message.
- show_error sets error_last and error_occurred, and assigning 0.4 to error_occurred reads back as false.

ErrorChannelReset lets fixtures start clean. ErrorShownCount gives tools an exit status.